Today the board's RTC can only be read as seven raw BCD bytes. That makes it awkward to measure how long something took on the board's own clock, a clock the console cannot set. I want the clock's time as a single count of seconds from its own epoch. A clock that was never set, or a failed read, should come back clearly as "no time" and not as a bogus number.

At the moment rtc_read_time just fills a buffer with RTC_TIME_LEN bytes over I2C. The clock command and the install log each decode those fields themselves, masking off the oscillator and 12-hour bits. No helper turns the bytes into one comparable quantity, so any span would need calendar math at every call site. I'll add a pure converter from the byte buffer to seconds since 2000-01-01, plus a read-and-convert wrapper that returns 1 or 0 in the same int style as the other device calls. Keeping the converter separate from the I2C read means it can be tested without hardware.

The converter has to use the same masks as the existing readers. It must reject any nibble above 9 and any field out of range, which covers an unset clock full of garbage. Leap years are every fourth year, since the two-digit year stays within 2000–2099. The table test should cover the epoch itself, a day just after February in a leap year and in a non-leap year, the top-of-range values, and invalid BCD that must give no time.